When a breakpoint's planted call overwrites the start of an instruction the program can reach, the user is told only after the run, in the refusal report. By then part of a call may already have run. The warning should come before any run that would plant such a breakpoint, and the user should be able to decide whether to go ahead.

Today the monitor-pod target sets covers_ inside PlantBreakpoints whenever the target control records NewCoveredStarts. ReportRefusals later swaps covers_ back to false and calls ReportCoveredStarts. That warning only fires after planting, so it is too late to stop the run. I want the run control to ask first. To do that, the target interface needs a const query that answers, for a candidate stop list, which (breakpoint, covered start) pairs a planting would produce, without planting anything. In the target control I'll move the refusal test out into Plantable and the coverage collection out into CoveredStartsOf, so PlantBreakpoints and the query share the same logic and cannot drift apart.

The pod target's override just turns each TCoveredStart into a pair. With the warning moved to before the run, covers_ and its report in ReportRefusals are dead, so both go, and a comment records where the notice now lives. One edge case: refused addresses must not count as covering. Another: the caller's list may hold a step-over return address that isn't a user stop; the run control probably strips that before asking. Tests should pin down that CoveredStartsOf skips unplantable addresses, lists each pair once, and matches what PlantBreakpoints records as CoveredStarts.